The firmware-update command fails when the engine goes silent for a pause it has itself announced, such as a fixture restart, because the 15 s silence limit expires during that pause. The silence limit should count from the end of an announced pause. Then legitimate long waits no longer end the update as failed.

Today the command arms a timer before starting the engine: 10 s for the first report, and after each status line it restarts with m_statusInterval (15 s). Only status lines and completion are listened to. When an engine knows it will be quiet for a while, for example a fixture restart that takes longer than the status interval, the watchdog fires and the command fails even though nothing is wrong. I don't want to simply raise m_statusInterval for everyone, because that weakens detection of a truly hung engine. Instead I'll listen to an announcement from the engine, signalQuietFor(int milliseconds), and rearm the timer for that length plus the usual status interval.

The new connection is kept in m_quietConnection beside the other two, and disconnectSignals must disconnect it too. The handler ignores calls after m_ended and clamps negative durations to zero. The header comment needs to mention the pause. Tests should pin three things: an announced pause plus 15 s is tolerated; silence after that still fails; an announcement after the end is ignored. I still need to check which engines actually emit the signal.